The skin generator and its tests put the opening brace of every function body on the same line as the signature. The rest of the codebase puts that brace on a line of its own. The manifest parser, the generator's main program, the source-literal scanner and their unit tests should all follow the project's brace convention. That keeps these files consistent with their neighbours and stops the formatter from producing noisy reformatting churn later.

In this file, every function definition opens its body with the brace on the signature line. That covers the helpers in the anonymous namespace (isNameChar, parseLength, splitWords) and the public functions (scaled, isValidImagePath, parseManifest). The brace placement of the other definitions the generator code uses probably still needs a look. Control-flow blocks such as the if and while statements keep their brace on the same line, so only function definitions are affected. I move each function's opening brace onto its own line. I leave inner blocks, namespaces, line wrapping and all logic untouched. Behaviour is identical: the scaling formula, the kMaxLength bound and the suffix check do not change.

The same convention applies to the companion files that belong to this tool. These are the generator's fail, readFile, render and main, the literal scanner's helpers and public functions, and the TEST bodies in both test suites, since gtest TEST macros read as function definitions. I could reconfigure the formatter and reflow everything, but a targeted brace move is the smallest change that matches the convention. No new tests are needed, because nothing observable changes. The existing manifest and source-literal tests should keep passing unchanged, and a formatting check should show no further diffs.